When a refresh gets a late reply and the link drops, the message box shows only the transport's read-failure text. The user is not told that the link was closed or how to reconnect. The message should keep the transport's text first, then say on its own line that the link is closed and to choose Tools > Connect to Oscilloscope. It should be in the UI language for both USB and serial.

Several test files build the expected dropped-link text the same way: MsgRs232ReadFail or MsgUsbReadFail, then " / ", then the matching title. Once the shown text gains the line saying the link was closed, every one of those comparisons has to change. Rather than patching each copy, I'll add a LinkFixture helper, DroppedLinkMessage(serial), that wraps the body in LinkDroppedText from link/Messages.h. Those callers then use it. Transport choice stays with the caller: "pty", serial(), or ScopeIOType == 2.

Some messages, such as MsgUploadLevelsNotKnown, MsgUploadLevelsUnanswered and MsgUploadUnknownValues, now carry a singular and a plural form. Tests that took section("%1", 0, 0) of one string now need to accept the prefix of either form. That is what BeginsAsNaming checks. One limit: a form with no "%1" gives its whole text as the prefix. The new sim test should pin down the exact English and Chinese text for wave and measure over TCP and the pty.